The Wardpost window tests that check the "not started by the monitor" refusal have to catch a real QMessageBox. They use a modal watcher that polls for the popup, reads its text and icon, and accepts it. This is slow and fragile, and it ties the startup check to live Qt dialogs. I want RunWardpost's message boxes to be something a test can replace and inspect. Then the refusal text and icon can be asserted directly, and the other window tests can confirm that no unexpected message box appears during a normal run.

Right now the refusal test in WardpostWindow loops over two argument lists: an empty one and one holding only "/test". For each, it arms WatchModal with a callback that casts the active modal widget to QMessageBox, copies its text() and icon(), and calls accept(). Only then does it call wardpost::RunWardpost(arguments) and expect 2. The refusal message is therefore observed only by catching a live modal dialog while the event loop spins. That depends on timing, needs QMessageBox included in the test, and says nothing about how many boxes appeared.

The cause is that RunWardpost reaches straight for QMessageBox, so nothing lets a test stand between the code and the desktop. I'd rather pass the message-box service into RunWardpost as an argument. Production code hands over a real Qt-backed implementation, and tests hand over a scripted one that just records each call. A global hook or a test-only static switch would also work, but a parameter makes the dependency plain at the call site and keeps each test self-contained. The signature of RunWardpost changes, so its production caller (probably the Wardpost main entry) needs a look and an update to pass the real implementation. The body of RunWardpost must route every message box through the injected object, not just the refusal one, or the new guarantees in the tests mean nothing.

The scripted recorder lives in a shared test header, scripted_desktop.h. It exposes a `shown` collection whose entries carry `text` and `icon`. The icon uses the project's own MessageIcon enum with an Information value, not QMessageBox::Icon, so the interface stays independent of Qt widgets. That means the real implementation has to map MessageIcon onto QMessageBox icons, and that mapping needs checking.

For the refusal test I create a fresh recorder on each loop iteration. Then each run starts with an empty record, and I can assert exactly one shown message with ASSERT_EQ before indexing shown[0]. The text assertion keeps the exact existing string: "Wardpost is not a stand-alone program.\n\nWardlet program will execute this program automatically." The check that the data folder is not created stays the same. WatchModal is no longer needed there, and neither is the QMessageBox include.

The other three tests still use WatchModal, because they interact with the real CQuorvmailDlg window, and that part is untouched. Those are the test-mode session log, normal mode closing after sending, and the short configuration being refused. Each now passes a `noMessages` recorder to RunWardpost and asserts afterwards that its `shown` is empty. This pins down that a successful send, a test-mode run, and even the short-configuration failure report only through the log list and never through a popup. That matters especially for the short-config case, where the expected line is "Cannot read email configuration data from file." and the window must stay visible.

One edge to keep in mind is that the recorder has to answer like an accepted box if RunWardpost ever reads a return value. For an information notice that is probably just acknowledgement. The return code 2 for the refusal and 0 for the other runs stays as before.